The DXF export patches dxflib's fixed $HANDSEED of FFFF, but its comment and local names don't say why the seed must lie above every handle. The names should state what the value means, so nobody later "simplifies" the patch and writes colliding handles. Output stays the same.

Right now sealHandleSeed looks for the literal "$HANDSEED\n  5\nFFFF\n" in the output text. If it finds it, it builds a temporary DxfSink, writes group code 5 as hex from m_out.getNextHandle(), and puts that text in place of everything after the first ten characters. Those ten characters are "$HANDSEED\n", so the variable name line is kept. The comment only says the seed must lie above every handle, and the local is called `seed`. Neither says the real reason: readers treat $HANDSEED as the next free handle, so leaving FFFF or putting in something lower would let them hand out handles that already exist.

I'll rewrite the comment to give that reason and rename the local to `nextFree`. I'm leaving the logic alone: the search string, the offset of 10, the int cast, and the do-nothing path when the string is missing all stay as they are. Any existing test that checks the written $HANDSEED against the next handle should still pass unchanged. This goes with similar naming clean-ups elsewhere, such as renaming the layer and action descriptor structs.